There is no way to ask the recorder, from the command line, which parts of a given day's scheduled hours actually got recorded, which stretches are missing, and why. I want `vantor2026 --coverage JJJJ-MM-DD`, with an optional `--json`, that prints that ledger per clock hour. It should be able to run beside a live recording. The printed recorded and missing seconds of an hour must add up to its printed length. A run that stopped without writing an end must not be counted as recording right up to now. Operators need to trust these numbers when they check for lost audio.

Today the ledger header describes each hour with only two doubles, RecordedSeconds and MissingSeconds, plus the gap list. ComputeCoverage, ReadCoverage and ReadCoverageHour fill them, and CoverageText and CoverageJson print them. If I round each double separately to tenths for printing, 3587.65 and 12.35 can print as values that don't sum to 3600.0. An operator would read that as an accounting error. Doubles summed over many recordings also drift. The comment on Now says a recording without an end runs until Now. That is wrong for a run that crashed or stopped without writing its end: it would claim hours of audio that never existed.

I am adding exact integer counts to TCoverageHour, RecordedMs and MissingMs, which add up exactly. The seconds fields stay and become these divided by 1000. For printing, I don't want to round recorded and missing independently. RecordedTenths and MissingTenths will round the hour's passed length and the missing time, and recorded becomes the difference. Both the text table and the JSON should then print sums that match. I am deriving recorded rather than missing because gaps are the explicit, itemised quantity the operator checks against causes. An open recording will be capped at the longest a recording can last. An open gap still lasts until Now. I am also documenting ReadCoverageHour as accepting any moment inside the hour, and keeping it cheap enough to run at every hour's end. I am spelling out the JSON shape, since scripts will depend on it.

Edge cases: an unscheduled hour has both counts at 0. The current hour is only partly passed, so its length is below 3600 and the printed sum must match that shorter length. Rounding must never make recorded negative. The command itself still needs the argument parsing, the usage text and a dispatch in main that skips normal startup. The coverage runner probably opens the database without taking over recording.

Tests should check several things. RecordedMs plus MissingMs equals the passed milliseconds. The printed tenths sum to the rounded length, including awkward fractions. An endless recording from a dead run is capped. An open gap reaches Now. The JSON keys match the documented example. On the parsing side: the day is required, `--json` is valid only together with `--coverage`, the option may not repeat, and it conflicts with `--headless`.